Benchmark figures built from repeated rounds lack a shared way to report them. Each figure compares a measured side with a bare side. The report should give the median of each side and the median ratio against an aim, say whether the aim was met, and list every round's ratio. This makes results resistant to noise and order effects, and failures must be reported cleanly.

Today the benchmark helpers offer bestOfThreeInTurns, which alternates a measured and a bare callback and keeps the best of three. There is also a median over doubles. Some figures need more rounds than three, and each round needs its own untimed preparation, such as fresh data or a fresh dry-run capture. A median of per-round ratios is steadier than a ratio of best times, because each ratio pairs sides that ran under the same conditions. So I am adding a helper that takes a prepare callback returning a Round holding both sides. Each side reports milliseconds, or -1 on failure.

Which side goes first alternates by round parity, so warm caches do not always favour one side. If either side is negative, I return false at once and print nothing. The printout shows the median measured time under the caller's word, the median bare time, and the median ratio with its aim, marked met when the ratio is at or under the aim. Every ratio then follows on a second line. A test should pin down the alternating order, the early false on failure, and the met/MISSED boundary when the ratio equals the aim.